Selecting a marker's range is worked out inside the position component's GoToMarker. Other code, such as mouse handling, probably needs the same behaviour: clamped marker index, range capped to the sound, and a cursor for zero-length markers. It should be reusable on the document state without being copied.

Today GoToMarker picks the marker by clamping Num to the range 1 to markers.Count(). It turns positionFrames and lengthFrames into byte offsets using BytesPerFrame(), caps both at totalBytes, and writes them into startSelect and endSelect at the current zoomLevel. It sets selected to 1 only when the two ends differ, and to 0 otherwise. It returns early when there are no markers, and otherwise calls ShowSelectionAgain. All of this touches only DocState fields, so I am moving it into a DocState::SelectMarker member. That member takes the bytes per frame as a parameter and returns false when there are no markers. GoToMarker then keeps only the null-state check, the call and the redraw.

Copying the logic into each caller would let the clamping and capping drift apart. Tests should cover several cases. Num of 0 or below picks the first marker, and Num above the count picks the last. A marker running past the end of the sound is capped to totalBytes. A zero-length marker leaves selected at 0 with both ends equal. With no markers, the selection stays unchanged and nothing is redrawn.